When the voicemail manager saves a message, it opens the target file by plain path. A symbolic link anywhere along that path is followed, and whatever is at the end gets truncated, even a device or a pipe. After a stop or failure, the partial file is deleted by path again, which may not be the entry that was opened. The save should write only to a regular file reached without links, and cleanup should remove only that file. Separately, while a mailbox list is being refreshed, readers can see it empty or half filled. They should only ever see the complete list.

Today `OnData` opens the save file with `std::fopen(t->saveFileName.c_str(), "wb")`, and `created` is simply whether that succeeded. `fopen` resolves every component of the path, links included, and truncates what it reaches whatever its type. The cleanup in both the stop branch and the abandoned-transfer branch calls `std::remove(t->saveFileName.c_str())`. That resolves the path a second time, so if anything along it has changed since the open, the entry removed is not necessarily the one written. The dialog side used to pre-create the file with `O_NOFOLLOW`, but that only covers the last component, and the manager reopened it by name anyway.

Another file now provides `OpenBeneath` and `OpenWithoutLinks`. They walk a path one component at a time with `openat` and `O_NOFOLLOW`, refuse `..`, and can return the descriptor of the containing folder along with the leaf name. I'll add a local `OpenSaveFile`. An absolute path goes through `OpenWithoutLinks`. A relative one is opened beneath a descriptor for the current directory, which I close right after. I open with `O_WRONLY | O_CREAT | O_NONBLOCK` and mode 0666, without `O_TRUNC`. Truncating in the open would damage a non-regular target before I could look at it. `O_NONBLOCK` keeps a FIFO from hanging the open. After `fstat` confirms `S_ISREG`, I `ftruncate` to zero and wrap the descriptor with `fdopen(fd, "wb")`. On any failure I close both the file and the folder descriptor and reset the folder to -1, so the caller never holds a stray descriptor.

For removal I keep the folder descriptor and the leaf on the `Transfer`. `RemoveSaveFile` then calls `unlinkat(folder, leaf)`, which acts on the same directory that was opened even if the path above it has been swapped. It clears `created` so a second call does nothing. Both existing removal sites switch to it. `Transfer` needs a destructor that closes `folder`, and its declaration in the header needs `folder` (defaulting to -1), `leaf`, the destructor and the method. `RemoveSaveFile` only unlinks when `folder` is valid, so a transfer whose open failed leaves the filesystem alone.

The mailbox list has its own problem. At `VMIF_LIST_BEGIN` it calls `RemoveMessages`, then pushes each entry into `messages_` under `msgMu_` as it arrives. Anyone reading in between sees a partial list. It also fires `Notify(A_VM_SERVICE_UPDATE_MESSAGELIST)` before taking the count. Instead I'll collect entries in a member `pendingList_`, cleared at begin. At the end, under one lock, I erase that extension's records with `std::erase_if` and insert the pending ones in reverse, keeping the existing order where the last listed comes first. Only then do I notify. `std::erase_if` needs C++20, which I should confirm the build uses.

The dialog now resolves its destination through `ControlFile` and passes the resolved path to `SaveData`. The manager opens that path itself rather than trusting that the dialog already checked it, since other callers may reach `SaveData` directly. I'll keep the relative-path case, because callers may still pass one.

The walking helpers are tested in their own file. Here, a test should pin down several things. A save whose path passes through a directory link, or ends in a file link, fails and creates nothing. A FIFO or directory target is refused without blocking. An existing regular file is truncated and rewritten. A stop after data has arrived removes exactly the opened entry. A list arriving in several callbacks is never visible to `messages_` readers until the end, and comes out in the same order as before.